The `copy` command carries its own copy of the save logic (loading, writing a part file beside OUT, renaming it over, special-casing devices), separate from how the program itself saves a song. Two copies of that logic can drift, so `copy` may not behave like a real save. `copy IN OUT` should save exactly as the program does: OUT is replaced whole or not at all, a link is written through, and a device such as /dev/stdout is written as it is. The "cannot create" and "cannot write" messages should stay.

Today `RunCopy` loads IN through `CliLoadSong`, then builds its own save. It checks `IsDeviceOrPipe(out)`, works out `ReplacementTarget(out)` and serializes through a `CMidiArchive` into `target + ".part"`, or into OUT itself for a device or pipe. On success it renames that file over the target. If closing or renaming a part file fails, it removes that file with `RemoveOwnFile`. The comment says this mirrors the program's save, but it is a hand-kept duplicate. Any refinement to the real save, such as writing through links or handling directories, has to be repeated here, and the other tools that load songs have the same duplication.

I'll load with the shared song loader and report its message. Then I'll save through the same routine the program uses, passing IN as well. That routine probably uses IN to handle the case where OUT is IN itself, which the old comment worried about. I won't keep a local temp-and-rename path, because that is exactly the drift I want gone. The error text needs care. Before, a failure to open the archive said "cannot create" and a failure on close or rename said "cannot write". I'll map the save routine's fault kinds so that a create or directory fault gives "cannot create" and everything else gives "cannot write", each followed by OUT and the reason. The cerrno, cstdio and cstring includes and the archive and StdFile headers are then no longer needed here.

Other users of `CliLoadSong` and of the removed file helpers probably need the same move, and `CliSong` may become unused. That still needs a look. Tests should cover several cases: copying onto a symlink updates the link's target, copying to /dev/stdout writes the bytes, and copying IN onto itself keeps a valid file. A missing output directory should report "cannot create", and a failed write should leave an existing OUT untouched with no part file left behind.